The cold/warm fade runs its arithmetic in floating point inside the timer handler, on every tick: it works out each channel's scale when a fade starts and a float step for both channels on each tick. That is heavy work for an interrupt-driven tick on this core. I want the tick done in integer arithmetic only, with fades that behave exactly as they do now. Every scale and every step must come out the same as the current float results for every input a fade can meet, so that no fade visibly changes.

Today light_ctrl_gradually_timer_handler computes the signed errors of both channels in int32_t, so that restored values above 182 still move. It takes their magnitudes and the larger of the two. On h.first_change it stores fade_step::scale for each channel as a float. It then calls fade_step::step for both channels with step_gain, and move() clamps each step against the channel's remaining error. step_gain is a mutable uint16_t that _light_fade_reset sets back to 1, but nothing else ever changes it. So each tick pays for two float step evaluations, and the first tick of a fade also pays for two float divisions.

I don't want to redesign the fade curve. The float routine in fade_step.h stays as the reference, and the integer version has to match it bit for bit. It must give the same scale bits for every pair a ≤ m with 1 ≤ m ≤ 65535, and the same step for every case the tick can ask for. Matching the reference exactly is stronger than writing some other integer ramp that merely looks similar. I also don't want to keep floats and just trim them. What costs time is the float itself.

The structure of the problem lets me do less work. The channel with the larger error has scale 1.0, and its step is always step_gain. Only the channel behind it needs the real computation. So I work out which channel leads, give that one step_gain, and call fade_step_int::step only for the behind channel. When both errors are equal, both get step_gain and the call is skipped, which means the step routine only ever sees e < m. At first_change the leader gets scale_one, and only the behind channel gets a real scale. I make step_gain a constexpr 1 with a static_assert, because both the integer step and the simplified move() assume one unit per tick. The reset then no longer touches it and only clears the two scales. I widen the locals to 32 bits because the core has no 16-bit arithmetic, so 16-bit temporaries would only add zero extensions.

Now the edge cases. The steps are only ever 0 or 1, and a channel that has arrived always gets step 0: the leader always has a nonzero error, and the step routine returns 0 for e = 0. Because of that, move() needs neither the error != 0 guard nor the error_abs clamp. Lead can also swap partway through a fade. The scales stay as they were set at first_change, so a channel can later be behind while still holding scale_one, or a scale of 0, or a scale left from an earlier fade. The step therefore has to match the float for s = 0, s = 1 and any float in (0, 1), not just the scales this fade produced. In the CW same-direction test, I replace the two-branch sign comparison with both errors nonzero and (error_white ^ error_warm) >= 0. That is the same condition, cheaper to evaluate.

fade_step_int.h still has to be written. It needs scale_t, scale, scale_one, step, and the conversions to and from float bits that a checker can use. I should also check that nothing else reads scale_white or scale_warm as floats, or writes step_gain.

The test is an exhaustive host-side comparison against the float reference. For scales, it checks every a ≤ m for m up to 65535. For steps, it checks every e < m with s = 0 and s = 1. It also checks e = 0 and e = 1 with interior scales, which should give 0. For e ≥ 2, the result is forced except in a narrow window of floats around (e−1)/(m−1), and the test should check every float in that window, taking it slightly wider than the proven bound. It should print the case count and any differences.